When a table with a record-number column is emptied with FileDeleteAllRecords inside a transaction, the column's own sequence should start over at 1, just as the table itself becomes empty. Record numbering after such a wipe-and-refill should begin fresh, not carry on from the old values.

The existing CopyByName test checks that copying into the "serial" table moves the RECNUM column's own sequence forward, so that after eight copied rows nextval returns 9. It says nothing about what happens when the table is then emptied. FileDeleteAllRecords probably has different paths inside and outside a transaction. Inside one, a truncate-style reset may not be allowed or may not be done, so the rows go away but the sequence keeps counting. I want the transactional path to reset the sequence together with the delete, so that the reset is undone too if the transaction rolls back.

The test continues from where it already is. It opens the table, calls Begin, runs FileDeleteAllRecords, calls Commit and checks LastError after the delete and after the commit, then closes the handle. Through the admin connection it checks that the row count is 0 and that nextval on the same sequence now gives 1. The fix itself belongs in the delete-all code, which still needs a look.